The LZW decoder follows TIFF's rules, and GIF readers need it to behave the GIF way. A code above the next free table entry is quietly accepted as the entry being added, but for GIF this should be reported as corrupt data. Streams that declare more than 8 literal bits are forced to 8, which shifts the clear and end codes and garbles the image. GIF files should decode correctly and corrupt ones should be refused, while TIFF behaviour stays as it is.

Right now the constructor clamps LiteralBits to 1..8, so a stream declaring 9 gets the wrong clear_, end_ and firstFree_ and every code after that is misread. I will let it go up to 9. That makes clear_ 512, so root codes 256 and up have no byte of their own. I will store the byte clamped to 255 in suffix_, first_ and head_, and read the root byte from suffix_ both in WriteString and in the inline copy loop in DecodeCodes, not from uint8_t(code), which would wrap. That keeps every path in agreement on what a root expands to. The prefix_/suffix_ arrays are probably sized by kTableSize and so already hold 512 roots, but that needs a check. I also need to check that the starting code width is one more than LiteralBits and that the width step-up still works at 9.

For codes past the table end, I considered adding a GIF-specific branch in DecodeCodes. An option works better, in the same pattern as FullTableIsError. With CodeAboveNextIsError set, a code greater than nextFree sets failure_ to BadData and stops decoding. With it cleared, the existing TIFF path still treats the code as the string being added. The default is false, so TIFF behaviour does not change, and the GIF reader has to set it to true. Tests should cover both settings for a code above nextFree, check that a code equal to nextFree still decodes, check that a 9-bit literal stream decodes with the right clear and end codes, and load real GIF samples through the conformance suite.